When a native function raises a Python exception through one of the shared helpers (raising a new error, re-raising a pending one, raising an existing exception object, or calling into Python through bool(), isinstance, hasattr, `in`, or the not-a-str check), the traceback entry for that native function cannot say which line of the C++ source raised. Someone debugging a failure sees the function but not where in its body the error came from. The traceback should point at the calling line.

Today raise_pending, raise (both overloads), raise_object, raise_not_str, truthy, is_instance, has_attr and contains take only their Python handles. They set or propagate the error and throw nb::python_error, so nothing about the caller's position reaches whoever builds the traceback. Each of these helpers is called from many places inside a native function's body, so the information can only come from the call site. I plan to give each one a trailing defaulted Site parameter. Site comes from kelvora/site.hpp, and the compiler fills in its default where the call is written. Every existing call compiles unchanged and picks up its own line. This seems better than asking callers to pass __LINE__ by hand, which they would forget.

Each helper calls where.record() before it does anything that can raise. For truthy, contains, has_attr, is_instance and raise_not_str that means before calling into Python, because the Python code can fail there too. Inside the implementations, the nested raise_pending calls use their own default Site. That points at the helper's own source file, not at the caller, so the recorded value has to be checked against the file the traceback entry names. The implementation side adds raising_line(file, fallback, site). It returns the fallback when the site is empty, when the file is null, or when the upper bits of the site do not match the file's hash, and otherwise returns the line from the low bits.

The traceback-building code probably needs to read the recorded site soon enough that later Python work cannot overwrite it. The coroutine finish path, for example, reads current_site before destroying the frame. Tests should raise from a native function on a known line and check the traceback's line number. They should also check that a site recorded in a different file falls back to the default line.